The IPC round-trip benchmark makes its own temporary folder and points ORVELLA_RUNTIME_DIR at it, but never puts the variable back, so later benchmarks in the same process still see a deleted folder. Every test and benchmark also hand-rolls its own temp-folder and environment code. I want one shared way to get a cleaned-up folder and a restored environment, so runs don't leak state into each other.

Today roundTrips builds a name under temp_directory_path, calls mkdtemp, and on failure calls SkipWithError and returns. Otherwise it calls setenv with overwrite on, runs the server and client threads inside an inner block, and calls remove_all at the end. The variable is never restored. If anything throws before the end, the folder is left behind too. The defaults tests, the logger benchmark and the paths tests each carry their own copy of the same logic. So I'll use the shared test support helpers everywhere rather than patch this one function. The cstdlib and filesystem includes then go away here.

Order matters. I declare the folder before the environment guard. Destruction runs in reverse, so the variable is restored first and the folder removed after. Both happen only after the inner block has joined the server and client threads, so nothing is still using the socket directory. One thing still needs a look: the old code skipped the benchmark with a message when mkdtemp failed, and I need to check what the shared folder helper does in that case. Tests for the helpers should pin down that a variable that was previously unset ends up unset again, and that the folder is gone after scope exit.